The two Unicode folding routines, the plain case fold and the search fold, each carry their own copy of the same utf8proc call. That copy allocates a buffer, appends the result, frees the buffer and falls back when the text is not valid UTF-8. The only difference between them is the set of mapping options. Duplicated memory handling like this is easy to get out of step. This is a behaviour-preserving cleanup: both routines should keep producing exactly the output they produce today, including the fallback for invalid UTF-8.

Today append_folded and append_search_folded each do the same thing when utf8proc is available and the text is not ASCII. They call utf8proc_map on the text's bytes, append the result to out if the returned length is non-negative, free the buffer, and return only on success. A negative return signals an error, such as the input not being UTF-8. In that case nothing is appended and control falls through to the non-utf8proc path: for append_folded that is the code after the preprocessor block, and for append_search_folded it is the case-only append_folded. The only difference between the two copies is the option mask. append_folded uses STABLE, COMPOSE and CASEFOLD, and the search fold adds COMPAT and STRIPMARK.

I'll pull the shared part into one helper in an anonymous namespace, guarded by ORVEL_HAVE_UTF8PROC so builds without utf8proc never see it. It takes out, the text and an int option mask, and returns whether the mapping succeeded. The contract has to stay the same: append only on success, and always free. std::free on a null pointer is harmless, so freeing unconditionally after the call is fine, as the current code already does. Each caller then becomes a short condition: not ASCII and the helper succeeds, then return. Otherwise it falls through exactly as before. The int parameter means the OR of the enum flags needs no cast at the call sites, and the helper casts it back to utf8proc_option_t once.

I'm not trying to merge the two public functions into one with a mode flag, and I'm not touching the Windows branch of append_folded. That branch already validates UTF-8 itself and uses a different API, so making it go through the same helper would mix two mechanisms. The helper is placed after the existing anonymous namespace block, in a second conditional one, so the #if stays local.

The edge cases to keep are short-circuit order and fallback. is_ascii still runs first, so pure ASCII never reaches utf8proc. Invalid UTF-8 must still append nothing from the mapping step before the fallback runs, otherwise the output would be duplicated. Tests should pin both folds on a sample of non-ASCII text: "ß" folding to "ss", and accented letters losing their marks only under the search fold. Tests should also feed a malformed byte sequence and check that the output equals the case-only fold, with no duplicated prefix.